Copying a large office into the server needs every row ready before one COPY call, so the caller cannot overlap reading the file with loading. Verification also builds its row text in SQL. We want a streamed COPY into the server that is fed piece by piece, and a way to read a query back through COPY's text output row by row. Both should keep memory bounded on large tables.

Today copyIn opens COPY FROM STDIN, turns every row into one buffer, sends it in 256 KiB pieces, ends the stream and gathers the result. It works only on a complete list of rows. A caller that reads a big file has to hold that list or open one COPY per chunk. On reading back, the check builds each row's canonical text in SQL with nested replace calls and a COLLATE "C" cast. I would rather run the server's COPY TO STDOUT and compute the same canonical text from that output on the client.

So I split copyIn into a non-copyable CopyIn object. Its constructor opens the stream, put appends rows and sends whenever the buffer passes the threshold, and finish flushes, ends the stream and returns the count. copyIn itself becomes a short wrapper around it. If the object is destroyed while still open, for example because of an exception, the destructor ends the stream with an error message and drains the results so the connection stays usable. The sending helper must do nothing once broken_ is set, so that finish can report the failure. A constructor that fails must leave open_ false, so the destructor does not touch the connection.

copyOut hands each line to the callback without its newline. Tests should push text holding tabs, newlines, carriage returns, backslashes, the \x1f and \x1e separators, a literal \N and non-ASCII characters, and the canonical text must match on both sides.